When one network adapter refuses the broadcast list request, for example because it is down but still has an address, discovery stops at once and shows a network error. The adapters after it never get the request. Every usable adapter should still send the request, and the error should appear only when the request went out nowhere.

Right now `sendStep` loops over the adapter passes and calls `BroadcastOutOfAdapter` for each one. On the first `BroadcastResult::Refused` it calls `showNetworkError()` and returns. One dead adapter therefore keeps the request off every adapter behind it in the tab order. Skipping the refused adapter and ending silently would hide real failures. So I track two flags, whether anything was sent and whether anything was refused. I yield once after each successful send, as before. After the loop I show the error only if something was refused, nothing was sent, and we are not closing. A closing pass should stay quiet. If there are no adapters at all, or every result is neither Sent nor Refused, no error is shown. `sendCopy` in the IP setup panel gets the same send-if-any treatment.

In `ReplyIntake`, each listed reply now goes through `servers_.appendEntry` instead of `append`. That way the server list records where each entry starts, and `ServerSelection` can stop a label search at the block boundary. Tests should cover three cases: a refused first adapter followed by a sending one, with no error and the request still sent; all adapters refused, with the error shown; and closing during the passes, with no error.